The main-window tests cannot give the window a desktop to post notifications to, so nothing there can check how the window talks to the desktop. Let a test hand the main window a desktop of its own, while other tests keep working without one.

Right now the fixture's create() builds TfrmHlavniOkno with a PlatformServices that ends at &pickerKey. It carries no desktop-notification service, so the window under test never receives one. The notifier tests keep their own FakeDesktop in an anonymous namespace, and that fake records what was sent and what was withdrawn. Because it is private to that file, the window tests cannot reuse it. I am moving it into a shared support header, support/fakedesktop.h, with a press(notice, button) helper, so both test files can drive it.

In the window fixture I add a DesktopNotifications pointer that starts as nullptr and pass it as the last PlatformServices argument. A test that cares points it at its fake before calling create() or open(). Every other test keeps nullptr, which probably means "no desktop available". I still need to confirm that PlatformServices and TfrmHlavniOkno accept a null pointer there. A test should pin down both cases: without a desktop the window behaves as before, and with one the fake records the notices the window sends.